The Tundrax plug-in declares its seventeen parameters, but nothing routes parameter changes or audio through the kick chain. Parameter changes should reach the chain exactly as the test helpers already apply them, and a bypassed band's frequency, gain and quality controls should appear greyed out.

Today the only mapping from parameter index to chain setter is the inline ApplyParam free function beside ProductParams. It sends bypasses 0..2 to SetBandBypass, the band steps 3..11 to frequency, gain or quality in turn, and 12..16 to SetCompressorParams with all five compressor values. The plug-in class has no OnParamChange, and I can't just call that helper from it, because it discards the bypass state the GUI needs for greying. So I'm moving the mapping into KickChain::ApplyParam, written in terms of kNumBands and the compressor parameter constants. It returns SetBandBypass's result for 0..2 and false for everything else. The free helper becomes a one-line forwarder, so tests and the product share one path.

Indices outside 0..16 must change nothing. Tundrax also has to gather all values before calling ApplyParam and grey three controls per band. A test should confirm the forwarder and the chain method give identical chains, and that ApplyParam returns the right flag for each index.